The host's log level is all-or-nothing for ordinary activity. At "information" the request log comes with every other information line. At "warning" the request log disappears along with them. Operators who want a record of the requests the host serves, plus warnings and errors, have no setting that gives them that without the noise. Users should be able to pass `--log-level requests` and get exactly that: the request log's information lines, warnings and errors, and nothing else below warning.

Today the level is a single threshold: `MakoraLog_Static::isEnabled(Level)` compares a line's level against the configured one, and the logging class plays no part. So the request log, which logs at information under the class "RequestLog", lives or dies with all other information output. My plan is to keep the threshold model and make the decision also depend on the class. I add an `isEnabled(level, className)` overload, so a "requests" level can sit between information and warning and let only RequestLog's information lines through. RequestLog's trace lines stay out. I prefer this to inventing a new numeric level, because the request log really logs at information and callers already pass the class name. Separately, something that consumes request lines should hear them whatever the level, without them being written to the log.

The host-run test that starts the host with `--ecu OTHER` currently runs only at "warning". I turn it into a loop over "warning" and "requests", with a scoped trace per level. In each run the undescribed-ECU warning must appear exactly once and no trace lines may appear. At the request level, the count of "[info] " lines must equal the count of lines carrying "] [RequestLog] ". That count is zero at warning, since no info lines are allowed there. This pins down the point that at the request level the request log's lines are the only information lines in the file.